The output-file writer keeps its own record of the input file, a device number, an inode number and a "known" flag. It duplicates the file identity the platform layer already has, and it sits beside direct POSIX read, write and close calls with their own EINTR handling. The guard that refuses to overwrite the input, or a link to it, should rest on the platform's notion of file identity, so the writer stops assuming device and inode exist.

Today check and writeFile take an outfile::Identity with known, device and inode fields. isInput compares those fields against a platform::FileId, both for the entry itself and, when the entry is a link, for the target that followedId resolves. The reader feeds this through openedIdentity, which fills two integers. That ties the interface to a Unix model. I will make the parameter a const platform::FileId* that is null when there is no input, or when the system cannot tell which file it is. The comparison becomes entry.id == *input, or target == *input for a link. This probably needs an equality operator on FileId, and that still needs checking. A pointer fits better than a flag inside a struct because "no input" and "unknown identity" both come down to not checking.

The other POSIX calls in this file go the same way. ::read becomes platform::readFrom, ::write becomes platform::writeTo, and ::close becomes platform::closeFile. In commit, an error from close is kept only when no write error came first. The EINTR retry loops move out of this file, so I need to confirm the platform layer retries on EINTR. writeAll still returns errno on a failed write, so writeTo must leave errno set. D88Reader replaces openedIdentity with openedId and stores a platform::FileId. Every caller, such as the new analysis driver, must pass that pointer. Tests should cover four cases: writing onto the input is refused, writing onto a symlink to the input is refused, a null input still allows replacing an existing file, and a directory is still refused.